The desktop application never shows a real options dialog. Its dialog factory always hands back a plain form that only builds option records from its model's current values, so users cannot actually review or edit options. The desktop build should present the actual options dialog window.

Right now TDesktopApplication::ProgramServices fills TConverterServices with a DialogFactory lambda that ignores its QWidget* parent and returns a TPlainOptionDialog. The comment next to it says this was a stopgap until the options dialog's window existed. That window now exists in the options dialog form header, so the fallback has no reason to stay. Since the factory takes a parent widget, the real dialog can probably be parented properly, which the lambda never did.

Instead of wrapping the new factory function in another lambda, I assign CreateOptionDialog directly. That only compiles if its signature matches what DialogFactory expects: a QWidget* in, a std::unique_ptr<IOptionDialog> out. I still need to confirm that in OptionFrm.h. I also need to check whether TPlainOptionDialog, and with it the include of OptionDialog.h, is still used elsewhere, for example by tests or by non-GUI services, before dropping either one. A test should check that the factory returns a usable IOptionDialog.